The player box should offer an "Automatic" item that stands for an empty player choice, and the player choice has to stay in step with the stored settings. Today a combo box can only be bound as a list position or as literal text, so neither works. Separately, check boxes always store a 0–2 check value, so True/False settings such as the away preference cannot be bound to one.

Today SettingControls binds a QComboBox either as a case, shown by list position, or as a justification, shown by its text. The check-box binding always reads and writes an int through CheckValue and SetCheckValue. The player box needs a third combo mode: the stored text is shown as itself, except that an empty value selects a named item such as "Automatic", and selecting that item stores the empty text. I am adding an overload that takes the item text, not special-casing "Automatic" inside the existing Bind, so the label stays with the window's constant kAutomaticPlayer. That means the header also needs QString.

For check boxes, I branch on RowOf(field).kind. kTrueFalse fields use setChecked and isChecked on a bool, and every other kind keeps the check value. The header comment has to describe both kinds.

Tests should cover several cases. An empty value selects the named item and reads back as empty. A non-empty name is shown and read back unchanged. A True/False field round-trips through the check box.